Some paths or symlink targets written into a manifest are not read back: for some bytes, the way the writer percent-encodes them is not the one way the reader accepts. Every byte a name can hold should round-trip exactly, so a written manifest always parses again.

Today encodeBytes walks the bytes itself. It keeps whatever isPlain accepts, and writes every other byte as '%' plus two upper-case hex digits from its own table. The reader insists on a single way of writing a path or target and rejects anything else. So the writer's idea of a plain byte has to match the reader's exactly. With a hand-kept predicate on one side, the two can drift, and some byte then comes out in a form the reader refuses. Rather than patch isPlain, I call QByteArray::toPercentEncoding with "+" and "/" as extra kept characters. Qt keeps letters, digits and "-._~", writes upper-case hex, and is the rule the comment states as the one way.

I still need to check that the reader's notion of an unescaped byte is exactly that set plus "+" and "/". If isPlain has no other user, it should go. For the test, the roundTrip case should put every byte from 1 to 255 into a target and check that writeManifest followed by parseManifest gives back an equal manifest.